The web site puts all of a section's sequences, or all of its roles, on one list page. With thousands of entries that single page is huge and slow to open, the same problem that first moved those lists off the index. I want each list split into numbered pages holding a set number of rows. Each page should be able to reach the previous, the next and every other page of its list. Every link to a sequence or role must still land on the page that now holds it, including links from the changes list.

Right now RenderSite makes one DocumentView with LinkStyle::Site. For each section that is Sequences or Roles, it renders a single list.html from view.ListData(kind) and writes it under ListPageName(kind). It skips the section when the model's list is empty. So one file holds every entry, and EntryHref can only point at that one page. The fix has to split the entries into chunks, and every href to an entry then has to know which chunk the entry is in. I'll put that mapping in one object, ListPages, built from the model and a rows-per-page count. Links carries a pointer to it, so the index, the object pages, the changes list and the list pages all agree on where an entry lives. Working out page numbers locally at each call site would let them drift apart.

RenderSite takes a listRows argument and builds `ListPages lists(model, listRows)`. The view is built with `Links(lists)` in place of the bare style. The render loop runs page by page up to lists.Count(kind) and names each file with ListPageName(kind, page). The old empty-list check goes away, because Count decides what gets written. Probably Count is zero for an empty list, and I need to make sure of that so no empty page is written. The overload that returns a QList<OutputFile> also takes listRows and passes nullptr for the object stream. The callers and the header declarations of both overloads have to change to match.

In DocumentView, ListData(kind, page) renders only that page's slice. hasEntries then comes from the slice. A pager lists previous, next and every page, and is false when there is only one page. The template needs markup for it. Change items for a sequence have to go through EntryHref. Tests should render a list that spans several pages and check that every href and fragment lands on a real file and id. That includes the pager links and entries on the last, partial page. The existing single-page site should still give the same set of files.